Today an update cannot be stopped cleanly. The FTP read wait and the catalogue connection's waits are fixed, and a site has no way to set them. A request to stop either cuts the run off wherever it stands or gets ignored, and the operator is given no status saying so. We want an update that honours a stop request at a safe point. The transfer in progress should be abandoned with its old copy kept, and the script in progress rolled back. The screen should end with a clear "interrupted" line, and the CLI should exit with its own code (130). The waits, and optionally the backup folder, should come from the site's kelvoupdate.ini.

Right now the final status has three values: Success, Retry for a file-step failure, and Support for a script failure. UpdateOptions carries the settings, a pause, a failure clock and an optional backup folder, but nothing from kelvoupdate.ini. So the FTP read timeout is whatever the client defaults to, and the catalogue waits never get set. A stop request has no ending of its own. It would have to surface as an ordinary failure, and that would wrongly tell the operator to retry or to call support, when nothing actually failed.

I'm adding a fourth value, Interrupted, with its own status line, rather than reusing Retry. An interruption leaves things consistent: the old file is kept and the script is undone. Reusing Retry would also collapse the CLI exit code, which the CLI tests now expect to be 130. The parsed settings go into UpdateOptions as a SiteSettings member. SiteUpdate gets a setter so the caller can replace them before the preparation, and prepare passes them on to the catalogue connection. In updateSite I set the FTP read wait from ftpReadTimeout, given in seconds and converted to milliseconds. A backup folder passed explicitly to the update wins over the one in the ini file.

There are three stop points, and the header comment should say "at the next safe point". The first is Interrupted thrown from the file run. The second is a stop request noticed between a clean file run and the scripts. The third is a script result that reports interrupted. All three share one ending. It disconnects politely, tolerating a dead connection, resets the progress and clears the counter and the file label. Tests should pin down the status line for Interrupted, exit code 130, and the ini parse errors, which include the line number. They should also cover the 1 to 86400 second bounds, the defaults of 120, 60 and 60, and the rule that the backup folder must be an absolute path.